When the desktop session ends (log-off or shutdown), or when anything asks the application to quit, Qt's default handling closes every window. For us that runs the main window's close handler, and the close handler opens the About window. So the About window can flash up in the middle of a log-off. A request to end should simply end the program, with no About window, no closed notification and no sound cues. If the About window is already up when the request arrives, its run should end as if cancelled and the main window's close should finish normally. Tests should pin both cases down.

Closing the main window runs its close handler, which shows the About window modally and only emits `closed` once that run is over. The program also turns off quit-on-last-window-closed, so it ends when the main window's close completes. A Quit event is what `QCoreApplication::quit()` sends and what the session's end posts. `QGuiApplication` answers that event by trying to close all top-level windows first. That path goes straight through our close handler, so an ending session gets an About window instead of an exit.

The cure I want is at the application level. An event filter, `QuitWithoutClosing`, is installed on the application object in `Program::run` right after the startup guard is released, and it takes the Quit event so that the program ends without closing windows. I prefer this to special-casing the close handler. The handler cannot tell a user's close from a session's close, and guessing from state would be fragile. Stopping the window-closing step at its source leaves the ordinary close path untouched. The filter's exact behaviour still needs a look when I write it. What matters here is what it must guarantee, and the tests fix that.

In this test file, `initTestCase` installs the same filter on `qApp`, as the program does, so the tests exercise the real arrangement. A helper `askToEnd(bool posted)` delivers the Quit event in both ways the program meets it: sent directly, as `quit()` sends it, or posted and then flushed with `sendPostedEvents`, as the session's end posts it. The first test is data-driven over those two rows. The tests run outside `QCoreApplication::exec()`, and a request to end made outside it would also end every later event loop in the test process. So a second helper runs `exec()` once, with a zero-delay `exit(0)`, to clear the request before the next check.

With the main window up, the test asserts four things. The About window is never shown, which a `whenUp` hook records and closes if it appears. The window is not visible afterwards. `closed` is never emitted. The recording shell got no cues.

The awkward edge is a request to end that arrives while the About window is running modally. To cover it, a `whenUp` hook fires the request once the window is up during `m_main->close()`. The expected outcome is that the dialog's run ends with `mrCancel`, the window is hidden and no longer running modally, and `closed` fires exactly once. That last check is a `QTRY_COMPARE`, since the close may finish asynchronously. The shell must also have been asked to open no addresses, so the cancel path must not act on anything the dialog offers. Together with the existing tests, these show that a user's ordinary close still shows the About window once, and that a request to end never starts a run.